Computed technical lists such as the MACD golden cross list (d42) store the kind's full name as the comment. Downloaded rows store that name cut to the comment field's 10 characters. Computed and downloaded rows should read the same, whichever source fills informationData.

Today the code that writes the computed technical lists into informationData puts the kind's name into コメント unchanged. For d42 that gives "MACDゴールデンクロス", which is longer than the field's 10 characters. A downloaded row for the same kind carries the cut form, "MACDゴールデンク". So the same list reads differently depending on whether it came from the download or from our own computation. I would rather cut the name where the row is written than pad out the downloaded side or cut only on display. The stored value is what other readers of the table see, so it should match what a download stores.

The cut has to count characters, not bytes. These names are Japanese and probably stored as multibyte text, so a byte cut would split a character. Names of 10 characters or fewer must stay as they are. The sanyaku name "一目均衡表 三役好転" counts to exactly 10 with its space and must stay whole. The writer's cut still needs a look to confirm that it works this way. The test should pin the d42 comment at d[80] to the cut name, keep d43 unchanged, and keep both lists empty on d[79].